The configuration client is shared by the user-interface thread and the worker threads, and its login handling misbehaves there. When several threads see their login refused as expired at about the same time, each one logs in again, and they keep cancelling each other's logins. Reopening the connection also keeps the old session's login identifier, so the first requests of a new session, such as the work-mode check before logging in, go out with a login the device may already have dropped. Only one login should happen at a time, each new session should start without a login, and the sequence numbers should continue.

Today Transact sends a request with one retry. When a non-authentication request comes back refused, it calls Relogin, copies the fresh m_loginId into the request, sends it once more with no retry, and returns early: a refused repeat goes out through its own odd debug line, and a successful one returns 0 without the response-type check the normal path does. Relogin and Login build the same Authentication request almost line for line. Login goes through Transact, and Relogin talks to the transport directly. Nothing stops two threads from running Relogin at once. Open interrupts, closes and reopens the transport but leaves m_loginId alone.

The races come from that. Thread A and thread B both hold the same stale identifier. Both are refused, both log in, and the second login probably invalidates the identifier the first one just stored, so A's repeat is refused again. The stale identifier after Open is a separate problem: the device may have forgotten it, and a request made before the new login, such as the work-mode check, should not carry it.

I want one login at a time, so I add an m_loginLock. It is taken before m_requestLock and m_transportLock and never while either is held, which keeps the existing rule that those two are never nested. A refused request must not log in again blindly, though. It needs to know whether someone else already replaced the identifier it was sent with. So RenewLogin takes the request's own loginId as `stale`, waits on m_loginLock, and logs in only if m_loginId still equals `stale`. If not, it returns 0 and the repeat uses the current identifier. A global "login in progress" flag would also work, but comparing identifiers gets the same result without an extra state machine. The shared body becomes Authenticate, which assumes the caller holds m_loginLock. Login and Relogin both reduce to taking the lock and calling it with one retry. Authenticate uses a plain Exchange helper rather than Transact, so a refused login can never start another login. I also pull the locked transport call into Exchange so it exists in one place. The `!m_transport` guard goes away; Open already dereferences it unconditionally, so it is probably always constructed, but I should confirm that in the constructor.

For sessions, Open closes the transport, then under m_requestLock sets m_loginId to 0 and increments a new m_session counter, then opens. m_sequence is left untouched. Authenticate reads m_session when it builds the request and stores the answer's identifier only if the session has not changed since. Otherwise a login that finishes just after a new Open could put an old session's identifier back. One consequence: a request refused across an Open sees m_loginId differ from `stale` and repeats with 0. Since Open does not take m_loginLock, the session counter is what actually protects against this, not the login lock.

The repeat now falls through to the common result and type checks instead of returning early. It is still sent only once and never retried, because a device that ignores it has had its chance. The header comment describing the locks needs a paragraph on the third lock and its ordering, and the declarations for the new members go in alongside.

Tests should cover several cases. Two threads refused with the same identifier must produce exactly one Authentication exchange, and both repeats must carry the new identifier. Open must reset the login to 0 while sequence numbers keep increasing. A login whose answer arrives after a reopen must not set m_loginId. A refused repeat must return the device's result code, and an unanswered repeat must return -1 without a resend.